Keys whose virtual key codes sit right next to the arrow keys' codes, such as Home, End, Page Down and Insert, should each come through as their own key and never be read as an arrow. A stray keypress then cannot steer or move anything in the game. Keypad 9 and F12 should also keep their own codes.

ScancodeToVk turns an SDL scancode and keycode pair into a Windows-style virtual key code. The existing test covers the game's own keys (arrows, F2, F4, letters including the layout cases) and one foreign key, Mute, which must give 0. Nothing checks the neighbours of the arrows. Arrows are 37 to 40, and Page Up through Delete run from 33 to 46. A range test, an off-by-one bound, or keypad keys folded onto the navigation block could let Home (36) or Insert (45) pass as an arrow. I need to check how the mapping handles that block. If it leans on numeric ranges, I'll make it match exact keys, because a range is what lets a neighbour slip in.

The test should pin down that each neighbour keeps its own code: Home 36, End 35, Page Down 34 and Insert 45. Keypad 9 must be 105, not folded into Page Up, and F12 must be 123, eleven above F1's 112 in the function-key run. I'll add these as rows in the same table, so each failure reports the scancode name.